The checker's input-reading source and its CLI tests don't match the project's formatting style. Some lines run past the column limit, a continuation argument is misaligned, and one test file's includes are out of order. The code should be brought into formatter-clean shape with no change in behaviour, so format checks pass and diffs stay readable.

In readInput, the fclose deleter argument of the unique_ptr is indented two columns further than the opening of the argument list it continues, so it isn't aligned. In toSjisText, the InputError for invalid UTF-8 builds its message on one line that is too long. My fix is to rewrap the message at the concatenation operator and keep the text exactly as it is: "invalid UTF-8 at byte offset " followed by the offset plus any skipped byte-order mark. I'm deliberately not restructuring the code, for example by pulling the message into a local variable, because the goal is only formatter output.

The CLI test file needs the same treatment. The sys/wait.h include moves ahead of the standard headers, and the long lines break. The long expected error strings split through adjacent-literal concatenation, so the runtime strings stay byte-identical. No new test is needed. The existing golden-output and error-message tests should pass unchanged, and that is what shows behaviour is preserved.